The watcher has several rough edges that need fixing. Typing a project over the proposal should replace it. Closing its window while recording should ask first and never leave a recording watcher out of reach. A session that ends while a dialog is open should end cleanly, exactly once. Dialogs should open centred even when the small window sits in a corner. After a long screen saver it should optionally ask what the time away was spent on. After a night left running, the greeting should say what happened. No progress window should ever appear in the watcher. A second start should bring the running watcher to the front.

The watcher test file already drives the greeting, the project dialog, the pause button, the end of session and the entry editor offscreen. It does this by scripting dialogs with whenShown and reading what the backend's sink wrote. Several behaviours users run into are not pinned down, and some do not exist yet. I want each one covered by a test here, next to the code that makes it work.

The first group is about dialogs. In the greeting and the project dialog, typing into the editable combo box should replace the proposed project rather than append to it. That has to hold whether the box has focus from the start or gets it back by Tab. The test types "Beta", tabs away, comes back, types "Gamma", and expects "Gamma" as the current project. Closing the menu window while recording has to ask with a Yes/No question. No leaves the window visible, the recorder running and nothing written. Yes is the normal end: one interval ending at the current time, one logoff stamp, and the window hidden. The dialogs in the small-window mode should centre on the screen's available geometry, not over the window moved to 0,0. I allow four pixels of Manhattan distance for frame rounding.

The session end is the riskiest part. Terminate can arrive while the greeting, the project dialog, the entry editor, options or the language dialog is modal. I run one table-driven test that rebuilds the fixture per case. It expects the dialog to close unanswered, terminating to fire once, no active modal widget left behind, and one interval written except for the greeting case, which has none. A second Terminate, a late pause click or a screen-saver tick afterwards must change nothing. Otherwise a nested event loop could resume and restart recording.

Next comes the away question. A switchable screen-saver probe lets me run the saver from 12:00 to 12:40. With the setting on, a non-modal question appears, and the project menu stays enabled so the watcher is never blocked. Answering "another project" writes the 12:00–12:40 stretch under that project and description. Leaving it unanswered closes it after a minute, and the pause stays as "Pause" under the running project. In both cases recording goes on from 12:40. The options dialog needs a test too. The away settings are off for existing users, with 10 and 4 as defaults and the minutes field disabled until the box is checked, and changed values are saved and read back.

For a night left running, the saver starts at 18:00 and stops at 07:30 the next day. The day's interval should end at 18:00 and a new one start at 07:30. The greeting's note should name both times. The tip text should mention 18:00, which probably relies on the extended TipText strings. The greeting appears asynchronously, so I poll with qWait rather than assume it is synchronous.

Two remaining points need other code. The wizard's splash on the Qt port must stay hidden when the program is the watcher, and I restore the previous program afterwards. A second start should reach the running copy through a named local channel and bring its hidden, minimized window back, restored. The test also checks that the channel name differs per user and per state folder, and that knocking on a channel with no listener fails within its timeout. These need the new away dialog, the channel class, the new setting keys and Main's ShowRunning and awayDialog accessors.